The view's text can show the arrow-key mode, an exercise's lines and the matrices, but it cannot show a single point's journey past the eye. A student cannot see a chosen vertex as object coordinates, as eye coordinates M v, as clip coordinates P M v, and then in normalized device and window coordinates. The student also cannot see which clip inequality fails when the point leaves the volume. When that display is switched on, the followed point's stages should appear in the on-screen text under the arrow-key line, in place of the matrices.

At present `gatherViewText` copies the exercise's lines, and it returns early when no exercise lines exist and `showMatrices` is off. Otherwise it adds the "Arrows: …" line and then the matrices' text. The new stages display needs its own branch. If the early return keeps testing only `exerciseLines` and `showMatrices`, turning on `showClip` alone would show nothing, so that condition has to include `showClip` as well. When `showClip` is set, I fill a local array of `kClipLines` lines from `formatClipText`. I mark the first line ("Point: …") as a title and the rest as values, and return before the matrices. The stages hold M v and P M v, so showing the matrices beside them would mostly repeat them. Putting the stages in the matrices' place also keeps the count under `kShownLinesMax`, because the stages take fewer lines than the matrices.

`formatClipText` will live in another source file and build its lines with printf-style formatting. `setLine` is the existing helper for exactly that, so I want to share it instead of copying it. It currently sits in the anonymous namespace with its format attribute on the definition. I will move the definition out to the file's top level and declare it in the header with `__attribute__((format(printf, 2, 3)))`. That way every caller still gets format checking, including calls in this file, because the header is included here.

Tests should pin down several things. With only the stages display on, the gathered text begins with the arrow-key line and then the "Point:" title line. With it on, no matrix lines appear. With the matrices shown and the stages off, the first line is still "Arrows: …" and the matrices' first line follows it. The clip line's numbers should match glm's projection times the modelview times the named point. They should come from glm rather than GL's float projection, because that drifts where its numbers nearly cancel.